A JPEG read currently reports a file as cut short whenever the input stream runs out before the decoder is done. That wrongly marks whole pictures as truncated: a file that only lacks its end-of-image marker, or whose marker is damaged, or that ends in trailing bytes the decoder trips over while finishing. The truncated flag should be set only when rows really lack coded data. Real truncations must still be caught and keep their rows. The end-of-file warning should also be counted once per read rather than every time the decoder asks again.

Today `FillInputBuffer`, when the stream yields nothing, emits `JWRN_JPEG_EOF` (unless at the start of the file), sets `s.cut`, and hands the library a fake `FF D9` end-of-image. After `FinishJPEGRead`, `IEJPEGRead` sets `*aborting` whenever `r.src->cut` is true and the read is not parameters-only. So "the stream ended" is treated as "the picture is incomplete". Every file with a missing or broken EOI lands there, and so does any file where `jpeg_finish_decompress` reads past the last scan into debris. Because the library may call the fill routine repeatedly once it is at the end, the EOF warning can also be counted several times.

The real question is whether any coefficient went undecoded, and there are three ways that happens. First, the entropy decoder is inside a scan when the data stops. It then hits our inserted marker and warns `JWRN_HIT_MARKER`, padding with zeros. If that warning comes while `atEnd` is set, the stream starved. A hit marker earlier in the file is a different corruption, so I only count it at the end. Second, a sequential file made of separate per-component scans can end cleanly between scans, and nothing warns but the end-of-file warning, which a file missing only its EOI raises as well. The only trace is `JTRC_SOS_COMPONENT`, which the library sends through `emit_message` for each component a scan header names, with the component id in `msg_parm.i[0]`. I can catch it in `EmitMessage`, match the id against `comp_info`, and set a bit per component index. I bound the index at 32 to fit the mask. Third, a progressive file can end before its last refinement scan. There the library's `coef_bits` tells me directly whether any coefficient of any component still lacks bits.

`EmitMessage` must now reach the source record, so I move its body below `TJpegSource` and `SourceOf` and leave a forward declaration where the error manager is set up. The `is_decompressor` guard matters because the handler is shared with compression objects. In `FillInputBuffer` the warning is emitted only on the first arrival at the end (`!s.atEnd`). The comment there should state that the cut is judged after the rows are delivered. `InitSource` resets `starved` and `scanned` in place of `cut`.

The verdict has to be taken before `FinishJPEGRead`, not after. Finishing is exactly where trailing debris or a missing EOI makes the library read on, and it may raise more warnings, including a hit marker with `atEnd` already set. Judging first keeps those whole files whole. `JPEGDataCut` returns false unless the stream actually ended. It also returns false if the decompressor was never created, since then `num_components` and `coef_bits` mean nothing. For progressive files it needs `coef_bits` to be non-null.

An alternative the code suggests is simply not setting `cut` when the decoder had already produced all rows. But rows are all "produced" even for a truncated scan, because the library fills them with padding. For progressive and multi-scan files the output rows come after all input is consumed, so row counts say nothing. That is why I use the library's own signals instead.

Tests should cover several cases. A baseline file with its EOI stripped reads fully with no abort, and so does one with trailing garbage. The same file cut mid-scan keeps its rows, sets `Aborting`, and records `JWRN_JPEG_EOF` as a warning counted once. A non-interleaved sequential file cut right after the first component's scan is reported cut. A progressive file cut after its DC scan is reported cut, while the same file missing only its EOI is not. Parameters-only reads should never abort on any of these.